The FormCadastro tests that open the registration window from a lookup each build their own owner widget, TEdit named "EditLista" and TItemControl on the stack, set the edit's value, and hand the lookup to the form. The form can end up holding a pointer to a lookup that is destroyed before it. Only one test detaches the lookup before its locals go away, and the setup is copied between tests. Opening the window from a lookup should be a single fixture step, and the fixture should own the lookup and its edit and release them cleanly in teardown.

Right now FailedRecordLoadInLookupModeClosesTheWindow and the lookup part of RegistroSemIdTest both build a QWidget owner, a TEdit "EditLista" parented to it, and a TItemControl, all as stack locals. They set the edit text to "5" and call form->SetItemControlPesquisa(&lookup). The form is a fixture member, and TearDown only resets it after calling SetItemControlPesquisa(nullptr). The test's locals are destroyed before TearDown runs, so the form briefly points at a dead TItemControl and edit. RegistroSemIdTest works around this by detaching explicitly at the end. The first test doesn't, and relies on nothing touching the pointer in between. That ordering is fragile, and the duplicated setup invites the same slip in future tests.

My plan is to move the lookup into the fixture. I'll add two members, a unique_ptr<QWidget> lookupOwner and a unique_ptr<TItemControl> lookup, plus a helper openFromLookup(value). The helper first detaches any lookup the form already holds, so a lookup being replaced is never left dangling while still attached. It then creates a fresh owner, creates the edit under that owner, wires the TItemControl to the edit, sets the text, and attaches the lookup to the form. In TearDown, the existing detach and form.reset() stay first. After the form is gone I reset lookup and then lookupOwner, which frees the edit through Qt parenting. Because the lookup is reset before its owner, the TItemControl never outlives the edit it points at.

I considered a local RAII guard in each test, but that still repeats the setup, and destruction order would still depend on declaration order inside each test. Fixture ownership puts the ordering in one place. The helper also has to handle being called twice, or after create() has recreated the form, which is why it detaches and resets before building anew.

With this in place, both tests call openFromLookup("5"), and RegistroSemIdTest drops its trailing SetItemControlPesquisa(nullptr). Their assertions stay the same: the error message text, closed == 1, and no POST to /lista-sistema. The fixture should also keep passing under a sanitizer, since no dangling access remains at teardown.